Converting a pixel rectangle to a wall position logs an "Invalid param" fault on every call for an ordinary wall, because it checks cabinet sizes that only custom walls have. The log should flag real faults only. The wrapping of the touched sources, including the wall-frame test, should also follow the current formatter settings.

Today `WallScene::OnPixel2Pos` logs "Invalid param" whenever the pixel size is zero or any of `nScreenWidth`, `nScreenHeight`, `nLastWidth` or `nLastHeight` is zero. Those cabinet sizes matter only when `g.bCustom` is set, so I will test them only under that flag. A zero `m_lPixelWidth` or `m_lPixelHeight` still logs for every wall, and a custom wall with a missing cabinet size still logs. In both cases the conversion through `g.Pixel2Pos` still runs as before. Only the logging condition changes, not the result.

Alongside this I am reflowing the code to what is probably a wider column limit. In `TestWallFrame::init` the two `connect` calls for `convert_screen_2_pos_x` and `convert_screen_2_pos_y` now fit on one line each, like the `convert_pos_2_screen` one. They must keep `Qt::DirectConnection`, because the frame calls these conversions and needs the answers back at once. A test should pin down that pixel-to-position conversion on an ordinary wall no longer logs, while a custom wall with zero cabinet sizes still does.